Today a bad node pair in an edge-weight sensitivity is refused with texts like "apply_edge_weight_deriv: index out of range" and "apply_edge_weight_deriv: self-loop (i==j)". These name an internal routine rather than the problem. The refusal should instead say in plain words that a pair names a node beyond the graph, or names one node twice, followed by the node. Callers, including the Python layer, should be able to recognise these refusals reliably.

Right now check_edge_pair returns a domain violation whose text is a literal naming apply_edge_weight_deriv, with the offending index as the value. Every test that checks these refusals repeats the same literal. This includes the adjoint-state gradient tests here, which check both the error-contract loop and the batched self-loop case. The texts read badly to a user. Copied literals also make it fragile for the Python binding to tell these refusals apart by comparing text. So I'm putting the two texts into shared constants, kPairBeyondGraph and kPairOfOneNode, next to IndexPair in the graph Fréchet header. The core raises them through domain_violation_shown, so the node index gets appended to the message. The binding can then strcmp against the same constants and rephrase the refusal with the parameter name and position.

In this test file, the expectations should refer to the constants rather than spell out the strings. That way a future wording change can't silently desync them. The values stay the same: max(i, j) for an out-of-range pair (kN in the first case) and i for a self-loop (2.0 here). The ordering also stays as it is, with the range check before the self-loop check. The tests should keep pinning both the text and the value, and the batched {1, 1} case.